There is no window for looking at a single machine in stock. The company window's warehouse figures offer only a rebuild button. Players should be able to open a per-machine detail view from the warehouse, which also lets them pick machines to dispose of. The data window slot for this is still unfilled.

In assembleProgram, each named slot in makers gets a factory lambda that builds its window from TMain. chipform, kaishaform, tempoform and others are wired, but ddaidata is not, so nothing gets created for it. The company window's handlers for the new warehouse page want to look up mainWindow().subWindows().ddaidata. It dynamic_casts that to MachineWindow to show a warehouse record, and it refreshes the slot after a disposal. For that the slot has to hold a real MachineWindow. Registering the factory here, next to the others and with the same lambda shape, is the least intrusive fix. Building the window ad hoc from CompanyWindow would skip whatever lifetime handling the sub-window table probably does.

The callers already guard against a null slot, and they check visibility before calling refresh. Even so, the factory should always be present. A test should check that after assembly the ddaidata slot yields a MachineWindow. It should also check that opening a warehouse record from the company window reaches it.